The real-model test helpers header doesn't match the project's formatting. There is a doubled blank line after the namespace opens, and the declaration of `draw` runs past the column limit. It should be brought into line so that the formatter check stays quiet while the real-model tests are being worked on.

The header opens `orvane::test::realmodels` and then has two blank lines before the `GL117` constant. The one-line declaration of `draw`, which takes the model, the textures folder and the `TempDirectory`, is longer than the formatter allows. Neither problem affects behaviour. They only make the file fail a formatting pass, and they create noise next to the real change in this area: the ungrouped-faces range in the mesh layout and the texture-failure warnings. The real-model test that compares textured and plain pictures has the same kind of overlong `Snapshot::differs` line, so it gets wrapped after `differing +=`.

I'll drop the extra blank line. I'll break the `draw` parameter list after `textures`, with the continuation aligned under the first parameter, which is the layout the formatter produces. I won't rename anything or reorder parameters, so every caller of `draw` is untouched. No new test is needed. What has to hold is that the header still compiles and the real-model tests behave exactly as before.